When an export, move, copy or delete runs over the plate list, the host is told only once, at the end, how far the run got, and everything below that point is deselected. That is wrong for a selection with gaps, and the list does not reflect progress while the run is under way. Each handled plate should be deselected as it is handled, and one that stops a run should stay selected. A move should report progress per plate written, as a copy does. A one-plate delete question should read "Delete 1 selected plate?". The fault-injecting test file system should be reusable by other tests.

Today the run host interface has DeselectHandled(int end), and the test host records one end per run. The deletion cases expect a single value such as 3 or 1, and the copy cases expect one handledEnd. A run that stops on its second plate reports end 1, meaning only plate 0 is treated as handled. That model assumes the selected plates form a block from the top of the list. With a selection like {0, 2, 3}, "everything below 4" also covers plate 1, which was never selected or touched. Nothing reaches the list until the run is over, either.

I am replacing the single end with a per-plate notice, PlateHandled(int index). The host gets the list index of each plate as it finishes and can deselect that one row. A plate that fails and stops the run is never reported, so it stays selected. The other route the code suggests is to keep the end and also pass the selection so the host can intersect the two. That still delays everything to the end and puts selection logic in the host, so a plain callback per plate is simpler. The test host records the indexes in order in a vector named handled.

The existing expectations carry over directly. Deletion cases become {0, 1, 2} for both "all deleted" and "a failure, go on". "A failure, stop" becomes {0}. The copy table keeps its handledEnd column, but the check builds 0 through handledEnd-1 and compares the whole sequence. The case where No stops a copy at its second plate moves from end 1 to handled {0}. The handled vector has to be cleared at the top of each loop iteration, and the deletion check clears it after comparing as well.

Two behaviours need new tests. The first runs export as a copy and then as a move over a selection with a gap: four plates, with {0, 2, 3} selected. It expects handled to be {0, 2, 3} in both modes. For a move, deletion happens in a batch after the run, so the progress text could easily count deletions, or nothing, instead of files written. The test pulls every "Processed: " fragment out of the operation's texts and expects "1 of 3", "2 of 3", "3 of 3". The second test selects a single plate, answers No, and pins the wording "Delete 1 selected plate?". It also checks that the run did not start and no plate was reported handled.

The file-failing helper in this test file is worth moving out to a shared FaultyFiles so other suites can use it. It has grown a set of ad hoc knobs: fullDiskFile, syncFails, a sync counter, a folder-call counter and roomIsTiny. A shared version should say which fault applies through a Fault value, and limit it with onlyFilesEndingIn. The old full-disk file wrote half of each append and then failed with ENOSPC. For "two is too big" that half is 7 bytes, so I set bytesBeforeFull to 7 and keep the on-disk result the same. The sync failure becomes Fault::SyncFileSystem, and the syncs count must still be kept, because one test expects a single sync per batch.

Outside this file, the run code itself has to call PlateHandled per plate, and the move path has to emit progress per write. The real host has to deselect by index. The question text needs a singular form. Every other PlateRunHost implementation needs the new override, which I still have to find and check.